Captured report lines are capped at 500 records. Once a run produces its 501st line, every further line overwrites record 500, so everything past that point is lost. For the host reading the fixed capture block this is the documented interface and must stay as it is. The typed entry point, however, needs every line of a long report, in order and with each line's six style codes. Captured lines should be able to go to a growable line store that keeps them all. Without a store, the old block and its overwrite behaviour must stay unchanged.

Right now `next_record` increments `capture.count` until it reaches `kCaptureRecords` and always returns a pointer into `capture.records`. Once count stays at 500, the 501st line and every line after it land in the last record. That is fine for the host, because the block layout is fixed and `offsetof(count)` is asserted. It is the cause of the loss for any caller that wants the whole report.

I don't want to copy the records out of the block afterwards, since by then they are already gone. Capture should write straight into wherever the lines are meant to end up. So `Report` gets a records pointer, a capacity and an optional `ReportLines* store`. By default they point at `capture.records` with capacity `kCaptureRecords`, and `capture.count` stays the single count. `next_record` then becomes a bounds check against `record_capacity` plus an indexed return. That keeps the hot path as cheap as before. The rare overflow moves into a noinline `record_past_room`: with no store it returns record `kCaptureRecords - 1`, which preserves the overwrite, and with a store it asks `room_for` twice the current capacity, repoints `records`, and carries on. For this to work, `room_for` has to keep the earlier records when it grows, and the store's record width has to equal `kCaptureRecordWidth`. I'll pin the width with a static_assert against `ReportLines::kRecordWidth`. The copy-keeping behaviour of `room_for` still needs a look. The constants themselves now come from the public header's macros, so the header and the C++ side can't drift apart.

`capture_into(lines)` switches the target from the next line on, and `capture_into(nullptr)` restores the block. One edge case is that the count isn't reset by switching. The caller sets the store's size from `capture.count` and then resets the report. While I'm in this code, I'll split the blank-line writer so that the no-argument `write_blank_line` blanks the fixed-width `r.line` directly, and both overloads share one `write_blanked`.

The test should write well past 500 lines into a store, say 1201, with alternating styles. It then sets the store's size from the count, switches back to the block, resets, and writes one line. It should check that all 1201 texts come back in order with the right style code, and that the block holds only the new line. The existing test that line 501 replaces record 500 must still pass.